A tiny HEIF file can make the decoder use gigabytes of memory. A 5769-byte file that declares 60 x 80 pixels has a grid naming a 15360 x 20480 canvas, and decoding it took about 2 GB. The existing picture-size check does not catch this. Such files should fail cleanly before the huge canvas is allocated, while ordinary images, including grids with padded edge tiles, still decode.

Right now Decode opens the primary image and runs CheckPictureSize on heif_image_handle_get_width and get_height. Then DecodeRgb hands off to libheif. The trouble is that a grid item names its own canvas size, separate from the size the file declares. libheif 1.15 allocates that canvas before it decodes any tile, so the declared size passes our check and the allocation still happens inside libheif. Checking the dimensions after decoding is too late. The limit has to be in place before decoding starts, and libheif's context offers one: heif_context_set_maximum_image_size_limit.

So after the existing size check, I set that limit on primary.context. It is the larger of the ispe width and height plus some slack. The slack matters because codecs pad coded pictures to whole blocks, and a grid's last tiles may stick out past the canvas edge. I take 1024 as a generous margin. The limit is per side, which probably matches how libheif compares it, but I should verify that against 1.15. A test should pin down two things. The 60 x 80 file with the oversized grid should fail with an error and no large allocation. Normal single-image and grid HEIFs should still decode unchanged.